The brightness low-pass in the input analysis and the output meters still runs one sample at a time. It is the only recursion left in an analysis that is otherwise four lanes wide, so it sets the per-chunk cost in the audio path. It should run faster and give the same residual and state as now. Both places should share one implementation.

Today, InputAnalysis::analyse walks each chunk one sample at a time. For every sample it updates state as state × 0.85 plus an opaque mono × 0.15, writes residual as mono minus state, and stores mono into monoRing. OutputMeters::measure holds the same recursion copied without the ring store. That serial multiply-add chain is the bottleneck. The surrounding mono mix and sums are already done four lanes wide, but the recursion cannot be, because each output depends on the one before it. I will move the recursion into a shared quenta::brightnessResidual(mono, residual, count, state) that advances two samples per step and returns the new state. Both call sites will use it. That removes the copy instead of keeping two loops that can drift apart.

In the input path, the monoRing store becomes its own simple loop over mono, because it has no tie to the recursion. The helper must cope with an odd count, so it needs a tail for the last sample. It must also cope with chunks that were zero-filled. The two-step form changes the order of the float operations. The quenta::lanes::opaque wrapper probably exists to stop the compiler from fusing or reordering that arithmetic, so the helper's results may differ from the per-sample loop by rounding. A test should feed odd and even counts and carry state across chunks. It should check residual and the final state against a reference per-sample loop within a tight tolerance, or exactly if the helper keeps the same rounding. Both comments need updating so they no longer describe a per-sample recursion.